Sheets are turned away or flagged for review when nothing is wrong with them. Printers make format flags and detection lines as bars, dashes, smaller blocks or ovals, and the scanned map can sit slightly off. The reader looks only at the exact middle of each cell, so real print fails with 检测线不符 or the flag goes unseen. Where one format prints a bubble on another format's flag cell, the sheet's own detection lines should help decide which format it is. Multi-choice questions are doubted just for uneven pencil, and light deliberate fills sit too close to the mark level.

Today `ReadSheet` finds a format flag with `FlagSolid`, which takes the mean ink of the middle 40 % of the flag cell. Once a format is chosen, it checks each cell of each detection line by comparing `measure.At(m.X, y) * Scale` with `solidLevel(*card)`. Both tests look at one fixed spot in the middle of the cell. A bar narrower than that window fails. So does a dash per row, or a block the map places a little off centre. The blank-card check in the other file used its own middle-50 %/0.5 rule for detection lines, so the three places could disagree about the same print. I am replacing `FlagSolid` with a shared `PrintedSolid`. It looks for a 30 % patch anywhere within a fifth of a cell of the centre, and it uses the same solid level everywhere. Here I call it for the flag, for the detection-line check, and for a new tie-break. Its threshold is `solidLevel(card) / Scale`, in the same units the flag test already uses.

When more than one format's flag looks solid, the code currently goes straight to `FlagFillsCorners`. That test is about pencil inside an oval, and it is the weaker signal. The sheet's own print says more: a format whose detection lines are not all present cannot be this sheet. So before the corner test I keep only the flagged formats whose detection lines are whole. I thought about dropping failing formats outright. But if none of them has whole lines (a badly scanned sheet), an empty list would lose the flag entirely. In that case I keep the full list and let the corner test and the later detection-line failure report as they do now. A format of a different `Length()` than the calibrated map cannot be measured against it. It counts as whole here, because its lines are checked after it is chosen. A line X outside 1..`cal.Map.Length()` counts as not whole, which matches how the later check fails it.

For marks, the comment and the `MarkShare` constant disagree with the yardstick they describe. An erasure keeps at most about a seventh of the sheet's pencil and a light deliberate fill about a third, so a fifth leaves little room above erasures. A quarter sits better between the two, so `MarkShare` becomes 0.25 and the comment follows.

The `uneven` doubt currently applies `g.Single` or `g.Multi` to every question type: any second mark lighter than the darkest by more than the adjustment raises doubt. In multiple-choice and other kinds, several marks are the point, and a lighter one is just a lighter or partial fill, so those doubts are noise. I limit `uneven` to single-choice questions. The gap must exceed `max(g.Single, darkest / 2)`, meaning the second mark is under half the darkness of the first and also more than 单选识别灰度 below it. That reads as a poorly erased changed answer. `adjust` goes away, and `g.Multi` is no longer read in this path. The reason text changes to say it is a single-choice second mark under half the darkest.

I keep the `matters` logic untouched: an uneven cell still raises doubt only where the record could change. The `near` test still uses `gsheet::NearMark` around the mark level.

Tests should pin several things. A flag printed as a narrow or slightly shifted bar must still be found. A detection line drawn as dashes must pass. Two formats sharing a flag/bubble cell must resolve to the one whose detection lines are present. When both or neither have whole lines, the corner test must still decide. A multi-choice question with one dark and one light mark must raise no doubt. A single-choice question whose second mark is under half the first, and more than `g.Single` below it, must be doubted with the new message. Finally, a fill at about a third of the sheet's pencil must count as marked, and an erasure at a seventh must not.